Reading a page's characters, and rendering a page, can block for a long time. The document may be busy with a render on another thread, or the page may simply be heavy. Callers on the GUI thread have no way to say "give up if this isn't done soon", and a cancelled render keeps holding the document until it finishes. Callers need ways to get a page's text only within a deadline or until they cancel, and to stop an unwanted render early. A partial result must never be cached or returned as real.

Today the page interface has only the blocking `render` and `characters`. For a PDF, `textBoxesOf` takes the document mutex with a QMutexLocker and calls Poppler's `textList` without an abort callback. So a GUI-thread caller waits behind any render that holds the mutex, and then waits again for the whole extraction. Nothing lets a render or a text read stop once it has started.

I want two virtuals on the abstract page. `renderUnlessAborted` takes a shouldAbort callback and is asked on the rendering thread. `tryCharacters` takes a QDeadlineTimer and an optional shouldAbort, and returns an optional. I give both default implementations that fall back to the blocking calls, so backends without abort support keep compiling and behaving as now; only the PDF page overrides them. A timeout loop around `characters()` would not help, because the blocking happens inside the mutex and inside Poppler. So the PDF side needs a timed tryLock on the mutex and Poppler's abort-callback overloads. I pass a small struct's address through the callback's QVariant payload, and it latches that an abort happened. An aborted or timed-out read must return nullopt and must not go into the text box cache. A forever deadline should lock normally. The header comment should warn that Poppler asks only between drawing operations, so a single huge image may never check.

Tests should pin down four cases: a free page returns the same text as `characters()`; a held mutex with a short deadline gives nullopt; a shouldAbort that turns true stops the read; and a short deadline on a very heavy page stops it mid-read. After the light-page cases, a zero-deadline call should still succeed from the cache.